When a stream stops early, the benchmark still counts the request as ok and reports nothing about it. This happens when a transport error cuts the stream mid-body, or when the engine goes quiet past the wait limit after some output has arrived. A point can look clean even though many answers were truncated. The operator should see how many streams were cut short or fell silent, and roughly how many tokens they got against what they asked for. When requests are being refused, the operator should also see since when the engine has been out of reach. Both wait limits should be lowerable for testing.

Today `measure` leaves its read loop on three kinds of non-data read: the body's end, a transport failure, or the wait limit. It only treats a timeout as a failure when no piece has arrived yet (`m.pieces == 0`). Once output has flowed, a reset or a silence past the idle limit still produces an ok sample, with its TTFT, gaps and token count. Nothing records how the stream ended. So the `failure_breakdown` and `failure_lines` output only ever lists failed requests by cause, and a point full of truncated answers reads as healthy.

I want to keep those samples ok, because their output did arrive and their timings are real, but tag them with how they ended. I'll track the last non-data `piece.what` in a local `ending`, initialised to `Exchange::Read::end`. When the sample is ok, I map it through a small `stream_end_of` into the new `records::StreamEnd`: timed_out becomes silence, failed becomes cut, and anything else becomes complete. Only ok samples get the field, which matches the comment on `stream_end`.

The operator line should compare tokens got with tokens asked. The sample does not carry `max_tokens`, but `point_worker` has `req.max_tokens` right there. So I count cut and silent streams under the point's mutex, into two `ShortStreams` on `PointState`, alongside pushing the sample. The alternative is to put max_tokens into every sample and let `failure_breakdown` derive the counts. That widens a record type for one summary line, so I prefer the worker. `run_point` then copies the two tallies into the breakdown. It does this only when the state is not poisoned, so the short-stream counts stay consistent with the samples list they describe. `FailureBreakdown::empty()` must now consider them too, or a point with only cut streams would print nothing.

`failure_lines` appends one line per kind, after the cause lines, only when its count is above zero. That guard matters, because the per-stream mean divides by `count`. The line uses "stream" or "streams" by count and gives the rounded mean of tokens got. When every request asked the same amount (min equals max), it states that amount exactly. Otherwise it gives the rounded mean asked with "on average".

For the outage note I add `out_of_reach` (connection refused or unreachable) and an `OutageClock` that every finished request reports to, possibly from several lanes, hence the mutex. A request counts as an answer if it is ok or got an HTTP status. The clock keeps the latest answered start. It clears `since_` when an answer started after it, and ignores refusals older than the latest answer, since those say nothing about the engine now. Otherwise `since_` is the earliest such start. The driver turns it into "engine unreachable since X.X s into the run" through `unreachable_line`, measured from the records file's run start when there is one. `set_io_limit` simply sets both waits to one limit, so tests can provoke silence quickly.

Tests should pin several things. The `stream_end_of` mapping. Singular versus plural, the exact-asked versus "on average" wording, and the rounding in `failure_lines`. That `empty()` is false with only short streams. And the `OutageClock` ordering rules: an answer started after a refusal clears it, a refusal started before the latest answer is ignored, two refusals keep the earlier start, and an HTTP error status counts as an answer. An end-to-end check should show that a mid-body reset yields an ok sample with `stream_end` cut and a matching breakdown line.